When the settings file cannot be read or parsed, the store quietly falls back to defaults, and the next save overwrites the user's file. Whatever the user had in it is then gone. A damaged settings file should be kept somewhere under a recognisable timestamped name before defaults take over. Moving it aside must never replace an earlier preserved copy, because each copy may be all that remains of someone's settings.

Today `Open` reads the file and, if `DecodeJSON` fails, keeps defaults without saying anything. The later `saveLocked` writes `.tmp` and renames it over the file, so the unreadable original is lost. In the store I plan to tell two cases apart. A file that cannot be read or parsed gets moved aside and logged. If even the move fails, saves are blocked so nothing writes over the file. Both cases need a helper in the file I/O layer that renames `path` to `path.<label>-YYYYMMDD-HHMMSS` in local time.

The rename must not clobber an existing target. Two failures in the same second, or a leftover from earlier, could otherwise destroy a previous copy. So I use `renameat2` with `RENAME_NOREPLACE`, and on `EEXIST` I try `-2`, `-3` and so on up to 999 attempts. Some file systems reject the flag with `EINVAL` or `ENOSYS`. For those I fall back to an `lstat` check followed by a plain rename. That leaves a race, which I accept because the settings folder has a single writer.

Tests should pin three things. The suffix appears when the name is taken. An existing copy survives. The returned path is the new name.